The box-send tests run the companion, which now reads the editor's user settings hive. Right now that means the tests can pick up whatever user settings exist on the machine running them. They should run against an empty hive of their own so results stay deterministic and isolated.

KelluventoBoxSend is currently just an alias for testing_support::BoxServerTest, so nothing controls where the companion looks for user.reg. The companion now reads the editor's user settings. Any test that launches it could therefore read a real or leftover hive and send groups based on it, and tests like SendsGroupsInTheEditorsOrder might pass or fail depending on the host. The commands tests are being changed the same way, pointing KELC_USER_REG and KELC_MACHINE_REG into their own data dir.

I'll turn the alias into a small subclass that owns a testing_support::TempDir. Its constructor sets KELC_USER_REG to a user.reg inside that dir, which won't exist, so the hive is effectively empty. Doing this in the fixture rather than in each RunProgram call covers every test at once. RunProgram probably inherits the environment, but that is worth confirming. The variable is only overwritten per test and never unset. Since every fixture sets it, that seems acceptable. The existing tests should simply keep passing regardless of the host's settings.